Each time the game starts, its main window opens at the default spot, sized only by the scale option, wherever the player had moved or resized it last time. Players who keep the window in a particular corner or at a particular size have to put it back on every run. The game should remember where the main window stood and how big it was when it last saved its settings, and open there next time. A malformed or unusable remembered place should be reported once and ignored, and the window should then open as the scale says.

The options store keeps a fixed table of keys, kOptionKeys, each with a section, key, fallback and allowed values. Its save() groups every value by section and writes them all. I want a new "place" key in a "window" section, holding "x,y,width,height". Its fallback is empty because the game has no place to give until it has seen the window. save() writes every key today, so a fresh file would get an empty place = line. I skip a key when its value is empty and its fallback is empty too. Other keys all have non-empty fallbacks, so they are written exactly as before.

Reading the place needs more care than set(), whose allowed-value list can't describe four integers. windowPlace() parses with strtol, one number at a time. Each number must consume digits and stay out of ERANGE. It must sit strictly between -100000 and 100000 and be followed by a comma, or by the end of the string for the fourth number. Widths under 64 or heights under 48 count as bad, since a window that tiny isn't worth restoring. A bad value gets one line on standard error naming the file and the text, and the method returns false, so the window opens at the scale's size. setWindowPlace() writes the four numbers back in the same order.

Elsewhere, the settings store asks the presenter for the main window's rect before saving options. After setting the scale it calls openMainWindowAt. The presenter needs mainWindowRect and openMainWindowAt, and it probably has to handle full screen and off-display rects. Tests should pin down a round trip of setWindowPlace and windowPlace. Malformed text should fail: trailing junk, missing fields, too-small sizes and out-of-range numbers. A never-set place should not be written to the file.